The comment above the `ownGroup` check in the LinkRule FoldersOthersOwnOrMayChange test is wordy. It gives the "usual Debian account" aside and repeats "one" several times, which makes it hard to follow. It should say more briefly what the check picks out and how the test behaves when run as root, without changing any test behaviour.

The `ownGroup` lambda looks up the primary group of a `passwd` entry with `getgrgid`. It accepts the group only if the group has no listed members (`gr_mem[0] == nullptr`) and its name equals the user's `pw_name`. The comment above it describes this as a private group and adds that, as root, the test looks for a system account that has such a group, like "bin". The current wording also mentions the usual Debian account and says "one" twice, so readers have to untangle it. The root case is worth keeping because it explains why a system account is looked up at all.

I am only rewriting the comment. I keep the definition (named after the user, nobody else in it) and the root fallback with "bin" as the example, and drop the distribution remark. The lambda, the `spotify` Location and the rest of the test stay the same, so nothing else has to change and no test behaviour shifts.